Most of the maintenance entries in the setup window's menu still do nothing. Among them are instrument name, set-point name, deformation recovery, counter reset, force filter, zero force default, wait-for-stop option, instrument options, memory export/import, save users and "send only differences". Operators need these entries to work. The differences check mark must also stay in step with the mode that sends actually use, including after the menu is set up again.

Right now menuCommands() maps only mnuOrologio and mnuTestComm. Every other entry whose command comes later stays disabled, which is why the window test asserts that mnuNomeStrumento is disabled. I am adding the setting, value and memory commands to that map so the entries become active. That turns the existing assertion around: mnuNomeStrumento must be enabled, and I need a different entry that still has no command to keep the "disabled until its command exists" check. mnuInviaTesto works for that. mnuSetTDC keeps its current check.

mnuSoloDifferenze is a checkable entry. FMain::SetupMenu() clears its check mark but never resets the soloDifferenze flag. Once DifferencesModeCommand toggles that flag, a menu setup run after the user turned the mode on would show the box unchecked while sends still honour differences-only mode. So SetupMenu must clear the flag together with the check. I want one state rather than two flags reconciled later. The new test triggers the entry and expects the check and flag to match, triggers it again to turn both off, then turns it on and calls SetupMenu, which must leave both false.